Joining a split folder that holds many small files is slow, because each file in the join does the same setup again even when the previous file lived in the same folder and came from the same piece. The join should run faster and produce identical output.

Today joinFolder handles each FileRecord in turn. For every record it calls makeParentFolders on the target path and opens the record's piece with openForReading, even though consecutive records very often share a folder and a piece. splitFolder packs many small files into one piece, so a folder of thousands of small files means thousands of reopens of the same piece and repeated folder creation. I will keep the folder made for the previous record, taken as the target path up to its last slash, and the index of the piece opened for it. I call makeParentFolders only when the folder differs, and reopen the piece only when pieceIndex changes.

If a piece fails to open, the descriptor is empty. So I also reopen when the descriptor is empty, which lets the next record retry and still set job.failed. The target file is still opened per record, so the first-reach replace logic stays the same. Sharing one piece descriptor is correct only if the copy reads by offset rather than from the file position; that still needs a look. A test should join a folder whose files interleave across subfolders and pieces, and check that the output matches a plain join.